zinvlo and zrecsol report a singular matrix by returning a bare 1 and success by returning 0. The header comments repeat those magic numbers, so callers compare against literals and anyone reading a call site has to look up what 1 means. Give these result codes names that callers can use and that both the header and the implementations refer to. Also catch invalid arguments, such as negative sizes or null buffers, early in debug builds.

Today zinvlo returns 1 when a pivot's magnitude is not above tol, leaving the matrix partly swept, and returns 0 after all n sweeps. zrecsol in mode 0 returns 1 when the largest candidate pivot is not above its tiny threshold. Otherwise mode 0 returns 0, and modes 1 and 2 always return 0. The literal values are the contract, and the header documents them as literals. I want two named constants in the header, kMatrixOk as 0 and kMatrixSingular as 1, declared inline constexpr so each translation unit sees one definition. Keeping the numeric values means existing callers that test for nonzero or compare with 1 behave exactly as before. I prefer this to an enum class, which would force every caller to change because the return type stays int. Every return in both functions should use the names, and the doc comments should say kMatrixSingular and kMatrixOk.

While I am in these functions I also want debug-time checks on the arguments. For znndsol and zinvlo: tol is nonnegative, n is nonnegative, and a and w are non-null when n is positive. For znndsol, b is non-null when m is positive. For zrecsol: mode is between 0 and 2, a and ipvt are non-null when n is positive, and x is non-null unless mode is 0. Both of those source files need cassert. An empty matrix with n zero and null pointers must still pass. Call sites that compare with a literal probably deserve a look. A test should pin singular and nonsingular inputs to the named results.